When a map render warns about a boundary or GIS input file, it names the file by its DOS name. That is the short, aliased name the program uses inside its DOS view, and the user never typed it. This happens for a missing world-map or byte file that Run passes over, for a file that turns out to have invalid points or nothing to draw, and for a file whose coordinates have no place on the map. Users then can't tell which of their files is meant. Every such warning and error should name the file the way the user knows it, by its host (long) name whenever that differs from the DOS name.

Today WarnOfMissingFiles takes each input slot's Name, resolves it with dos.ResolvePath, and reports the problem under that Name. A slot can carry a HostName, the long host path the design was given. In that case the DOS name may not resolve at all, or it may resolve differently from the file the user chose. So the check should go through dos.ResolveLongPath(slot.HostName) when a host name is set, and the warning should print that host name. For slots without one, nothing changes: the DOS name is resolved and printed as before.

For files being read, RenderEvents only learns the DOS name through FileStarted. The slot reader is gaining a TellHostName step that calls a new FileKnownAs event when the user's name differs from the DOS name, ignoring ASCII case. That name is either the slot's HostName or the resolved longPath of the alias. I keep it in hostName_ and clear it on every FileStarted, so a long name never leaks onto the next file. The per-file notices (invalid points, nothing to draw) and the undrawable-file error then go through a small UserName helper that prefers hostName_ and falls back to the name passed in. I chose to do the naming in the events rather than have every reader produce host names, because only the slot reader knows the alias mapping. The Reading progress line still uses file_, the DOS name; I'm leaving that as it is here.

The MapDrawEvents interface needs FileKnownAs, FileNotice and FileUndrawable, and their callers probably need a look to make sure they pass the file name. Tests should check four things. A missing file with a HostName is warned about under the host name. A file with no HostName still gets its DOS name. A notice for an aliased file carries the long name. A following file without an alias reverts to its own name.